When a design standard's run is drawn as a DXF sheet, the verdict table's case names (for instance "レベル1地震時" when there are three cases) fill their columns only by the fitter's own width estimate. Opened in a CAD program whose Japanese font is wider, they run into the next cell. I want those headings to stay inside their columns in real CAD fonts, and names with room to spare should not be narrowed. I also want the desktop's CAD drawing export to produce the same standard sheet the command line draws.

Today DrawTable fits every cell with FitText at kTextH against the column width less 3 mm. For the pair's two cases that is enough. A standard's three case names share the same ratio columns, and "レベル1地震時" just fits by the estimate. But a CAD program draws a full-width character about 1.4 times the text height, where the text height is that of a capital, so the real text is wider than the estimate and overflows. The fix should touch only the heading row and not change the text height. Shrinking kTextH everywhere would wrongly narrow numbers and short names. So I give DrawTable a headingAllowance parameter, defaulting to 1.0 so other callers keep today's fit. Row 0 is fitted as if its text were that many times as tall, which only lowers the width factor when it is needed. WallSheet passes 1.4 when drawing standard cases and 1.0 otherwise.

Separately, the CLI builds the standard's WallSheetInput inline in RunStandardInput. The desktop needs the same sheet, so I am lifting that construction into StandardWallSheet in the drawing header. It takes the profile, the cases, the runs, the title and the options. It loops only to the smaller of runs and cases. The input keeps pointers to each run's Outcome, so the runs must outlive it, and I note that in the header.

A test should draw three standard names and read back group 41 for two of them. It should check that "レベル1地震時" is narrowed so that 0.7 × 2.5 × its east-asian width fits the column less 3 mm, and that "衝突時" carries no width factor.